The send/timer thread wakes up on a fixed beat even when none of the periodic tasks has anything to do, such as no queued DTMF keys, no delivery running, or no call just ended. This wastes power and CPU. The timer should only run when some task needs it, and should wake at once when new work arrives.

Today KeypadKeys::RunPeriodic runs on every turn of the shared timer, whether or not queue_ holds anything. The same holds for ReliableSend and CallHold. The thread cannot tell which turns matter, so it keeps beating. I want each PeriodicTask to report how long until it next needs a turn. For KeypadKeys that means reading queue_ under mutex_: kNothingDue when it is empty, otherwise kBeatMs, because starting the next key depends on the previous delivery ending, which has no exact deadline. Because the timer may now be asleep, SendDtmf must call phone_.WakeTimer() after a successful push. It should not call it on the queue-full path that returns -1. ReliableSend and CallHold follow the same scheme: ReliableSend reports from busy_ and wakes in StartLocked, and CallHold reports from callEnded_ and wakes in OnBearersEnded.

I still need to check that the timer loop actually takes the minimum over the tasks and treats kNothingDue as "sleep until woken". I also need to check that a wake arriving just before the thread sleeps is not lost. A test should show that MsUntilDue returns kNothingDue with an empty queue and kBeatMs after SendDtmf. It should also show that SendDtmf wakes a sleeping timer so the key is sent promptly.